The diff command can print its differences only as text or as CSV. A program that drives it has to scrape the text summary to learn the record counts and the differences. Diff should be able to emit one JSON object, with a line for each record that differs, and with the same counts the text summary gives, so that scripts can read the result directly.

Today WriteText computes everything inline. It works out the record counts of each side from m_sides and m_schema.recordSize. While it walks m_changes it also tallies only-in-A and only-in-B, then derives changed and same for the summary. A JSON writer needs the same figures. So I am pulling the per-side counts into CountA and CountB and the tally into a Count method that returns a small Counts struct. WriteText then just formats from those. Copying the arithmetic into a second writer would let the two outputs drift apart.

The header gains a public WriteJson, which takes a CsvSink and returns a bool as the others do. It also gains a private AppendJsonChange, which builds one object per change: a change word, the id, the name, and the positions in each file, with null for a position that is kNoRecord. The new JSON helpers and the json option in the CLI options need wiring in elsewhere. A test should check that same equals the A count minus only-in-A minus changed. It should also check that a missing position comes out as null, and that the text summary is unchanged.